Halftone (bilinear) parallelogram copies go wrong when the sampled source cells sit at the very edge of the int range. If the source corner is near INT_MIN, the vectorised path can skip loading the first pixel of a lane, so it blends zeros instead of the repeated edge pixel, and 24-bit targets stop matching the colours other depths get. If a cell index reaches INT_MAX, the neighbour index overflows. Such copies should behave like any other out-of-source sample: the edge pixels are repeated and every code path produces the same bytes.

Three places compute bilinear neighbours the same way: the paired SIMD path in plgPairs, the scalar plgRow, and the generic fallback inside PlgBlt. Each takes the floored cell (ix, iy), clamps it into the source for the top-left sample, and clamps ix + 1 and iy + 1 for the right and lower samples. When ix or iy is INT_MAX, which a lane far outside the source can produce after flooring, that addition is signed overflow. This is undefined behaviour, not just a wrong index, so the compiler may do anything with it.

plgPairs has a second problem. It caches the last loaded cell per lane in keptA and keptB so it can reuse the four corner registers when consecutive pixels land on the same cell. The cache starts at {INT_MIN, INT_MIN}, on the assumption that no real cell has that value. But a source origin of INT_MIN + 1 with destination points at -1 yields sample coordinates that floor to INT_MIN. The first pixel then looks like a cache hit, refill returns early, and p00..p11 keep their zero initial values. The pixel blends to black while the scalar paths clamp to the corner pixel, so the outputs diverge.

For the sentinel, I could pick another int value or add a "loaded" flag. Any int value can collide with some real cell, and a flag adds a branch to a hot lambda. Widening kept to int64_t and starting it at INT64_MIN removes the collision entirely, because no int compares equal to it. The comparisons ix == kept[0] promote ix to int64_t, so the check stays exact. INT64_MIN comes from cstdint, which is already included. With this, the file no longer uses INT_MIN, so the climits include can go. The test file now needs its own climits include for INT_MIN.

For the neighbours, I rewrite clamp(v + 1, 0, n - 1) as clamp(v, -1, n - 2) + 1. For every v this gives the same index, because adding one commutes with shifting both bounds. It never adds to an unclamped value, so INT_MAX clamps to n - 2 first. The lowest possible result is -1 + 1 = 0, so nothing goes negative. For a one-pixel-wide or one-pixel-tall source, the bounds are -1 and -1 and the result is 0, the same as before. A zero-sized source would make the bounds cross, but the old form had the same issue with 0 and -1. That case is presumably rejected earlier, and I still need to confirm it. I apply the change in all three places so the scalar, SIMD and fallback paths stay byte-identical, which the existing comment in plgPairs relies on. I leave the std::floor-to-int conversions as they are; they are outside this change.

Applying the change only in plgPairs would leave the same overflow in plgRow and in the fallback. Those are exactly the paths the 24-bit comparison test checks against, so all three need it.

The test belongs in the existing table that checks 24-bit targets get the same colours as other depths. It should be a halftone parallelogram whose source rectangle starts at INT_MIN + 1, INT_MIN + 1 with a 2 by 2 extent, and destination points at -1 so the samples floor just below the origin and hit INT_MIN. Before the fix, the SIMD path blends zeros there and the depths disagree. After the fix, all of them repeat the edge pixel. Ideally, a sanitizer run would also confirm that the INT_MAX side no longer overflows.